The main window always opens 800 x 600, centred on the primary screen, showing the home folder. It should reopen where it was last time, at that size, and in the folder last listed. That way users on multi-screen or custom layouts don't have to rearrange it on every start.

Right now main() centres the window itself. It takes the primary screen's available geometry and moves the window so its centre sits there, then shows it maximised or normal according to the configuration. Nothing about the previous run's geometry survives. The window is also placed from outside, before it has a chance to apply anything it might know. So I'm moving placement into MainWindow. It will restore a saved geometry when that still fits on one of the current screens. Otherwise it falls back to the same primary-screen centring. If main() kept its own move, that move would override the restored position, so the centring and the QScreen include come out of main() and only the maximise decision stays there.

The edge cases are a monitor that has since been unplugged, a saved rectangle smaller than the minimum size, and a saved folder that no longer exists. Saving should use normalGeometry() when the window is maximised, minimised or full-screen. Tests should check that a rectangle off every screen is rejected and that a vanished folder falls back to home.